Two side-data history tests are weaker than they look. The history-key test only sets a date-separator override and builds its repayment expectation from whatever time separator the machine has. Where that is a colon, it cannot tell a fixed history stamp from one that follows the user's settings. If a comparison fails, the override also stays set for later tests. The same-second test checks its result through the settings reader, not the file itself. I want both tests to fix the exact keys and the exact bytes written, whatever the machine's locale.

Right now historyKeys sets the date separator override to '.' and leaves the time separator alone. It then expects appRepaymentKey to produce "05.04.2007 09" followed by pell::timeSeparator(), "03", the separator again and "07". That expectation is built from the same source the code under test reads. On a machine whose time separator is ':', the history stamp "2007-04-05-09:03:07" would also pass if it wrongly followed the user's time separator. So the claim in the comment, that history keys ignore user settings, is never really tested. The override is also reset only after the QCOMPARE calls, and a failed QCOMPARE returns early, so the '.' override would leak into whatever test runs next.

I'll also set a time separator override of '-', which no default locale is likely to use and which differs from the '.' date override. Then I compute the stamp and the repayment key, and reset both overrides to QChar() before any comparison. That way nothing leaks when a comparison fails. The expectations become literals: the stamp must still be "2007-04-05-09:03:07" with its colons, and the repayment key must be "05.04.2007 09-03-07". The stamp's own dashes between date and time are part of its fixed form. If the stamp obeyed the time separator, its colons would become dashes and the test would catch it.

In historySameSecondKeepsSecond, deriving the keys from appHistoryTimeStamp ties this test to the formatting that historyKeys already covers. I'd rather use the two key strings directly. The test then only covers what happens when a second save lands on the same second and a third on the next one. Reading back through IniFile's readSection and readString also hides layout problems such as a duplicated key, wrong line ends or a stray re-encoding. The settings-file store is changing how it keeps lines in their original encoding, so I want the test to pin the actual bytes.

The new expectation is the whole file read with TestEnvironment::readFile at iniFilePath(): a single [SUBSCRIPTIONS] section with CRLF line ends. The 14:03:09 line holds the second value in its original place, and the 14:03:10 line follows it. This assumes the test environment starts with no other content in that file, which I should confirm in the environment setup.